Saving settings can fail when something else has the current settings file open for reading at that moment, for example a second read of the settings, a test or a backup tool. Readers of the settings file should never block a save, because a save replaces the file by renaming a new one over it.

ReadUpTo opens the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ | FILE_SHARE_WRITE. Our saves write a new file and then rename it over the old one. While any handle opened this way is alive, that rename is refused, because the reader never granted delete sharing. So a read of the old file that happens to overlap a save, even one of our own, makes the save fail. The fix is to add FILE_SHARE_DELETE to the share mode, so the rename can go ahead while the old file is still open.

I prefer this to retrying the move in the save path. A retry would only paper over a conflict that this reader causes itself, and it cannot help with outside readers that hold the file longer. The reader's handle keeps pointing at the old data, and its size-then-read logic works on that one handle, so the bytes it returns stay consistent. I also add a comment explaining why delete sharing is wanted. A test should hold the settings file open through this read path while a save renames over it, and expect the save to succeed.